In the editor, type links, the tie question and result-row ranges are saved as row and question numbers. When rows or questions are moved, deleted or added, or the top/bottom special-row options are switched, those numbers should keep naming the same row or question. A link or tie question whose row or question is deleted should go with it. Undoing every step should give back the file's exact bytes, and redoing should give back the last ones. Without this, an edited file can silently score answers against the wrong types.

Today `ListChange` is built with a dialog and one flag saying which list changes, and it snapshots only that list. `on_option_clicked` records a separate `EditStep` that holds just the option's "0"/"1". Nothing in that path touches the typed scoring. The `TypePt` links, the `TypeScore` tie question and the `SRange` bands all hold positions, so a move, delete or insert on either list leaves them pointing at whatever now sits at the old number. Turning the top or bottom special row on or off probably shifts which rows count as types, so the numbers need adjusting then too.

I want one change object to cover every list edit and every option flip. It should snapshot both lists, the option boxes and the scoring together, so renumbering and undo happen in one step. Identity is the natural key. A `ListNode`'s data pointer survives a move, so mapping old numbers to new by identity is simpler than working out per-command offsets for up, down, delete and add. Those offsets would be easy to get wrong in four places. The scoring, meaning typed plus the tie question, gets its own undo target, so an undo that restores the lists also restores the tie number. Its repaint then redraws the result list's type and range column.

The edge cases are these. A deleted question drops its links, and if it was the tie question the tie becomes 0. A deleted row drops its links and its range. A newly added row or question has no links and no range. Up on the first item and down on the last should be harmless. The checked state an option had before the click has to be read correctly, because the box has already turned over when the handler runs.

The test should check meaning, not numbers. I load each saved file back through `load_question_file_into` and turn every link into text: question, answer index, row title and points. The tie becomes a question text, and each banded row maps to its range. After each step, the expected links are the previous ones whose question and row both still exist. The tie is the previous tie, or "0" if it is gone. The ranges are the two starting bands, for the rows still present. I keep them from the start rather than from the previous step, because new rows never get a range.

The file for each round has 5 questions, 6 rows, random `TypePt` lines and two `SRange` lines. A seeded `mt19937` (38) drives 5 rounds of 30 steps each. Each step picks a list, selects one item, and either moves it, deletes it (only when more than two remain), adds one, or flips a special-row box. Adding opens a record dialog, so a `WH_CALLWNDPROCRET` hook catches `WM_INITDIALOG` on any owned window. It fills the title or question text, choosing between them by whether `IDC_RESULT_COMMENT` exists, and posts OK.

At the end, 40 undos must reproduce the first saved bytes and 40 redos the final ones. That pins both the renumbering and the single-step undo.